Renaming a machine or script from the event editor while the Schedule Maintenance window is open leaves that window's events still holding the old id. Accepting then writes the old id back into the schedule. That undoes the rename and leaves events pointing at a machine or script that no longer exists. The open window's events should follow the rename.

RenameInSchedules goes through every stored schedule and renames matching events inline. It checks each event with EventNames, then calls SetMachineId or SetScriptId. The maintenance window works on its own copies of the events in events_, so a rename made through the installed renamer never reaches them. When Accept runs, those copies overwrite the stored schedule with the old id. To fix this, the window needs to apply the same per-event rename to its copies.

Rather than duplicate the matching logic in the form, I'll move the per-event step out of the loop into RenameInEvent. It returns true when it changed something. The loop then just ORs those results together, so its behaviour stays the same. The function needs a declaration in the header, and a forward declaration of tSchEvent is enough there. The form can then register a scoped renamer that calls RenameInEvent on each copy. Renamed events get relisted, because their place in the list depends on their text, and the same event stays highlighted. A test should rename while the form is open and check three things: the relisted items, the current row, and the ids stored on Accept. It should also check that a window that has closed no longer hears renames.